Today, replacing the file system, mainly for tests, affects every thread in the process at once. Because of that, two tests or builds running side by side in one process cannot each use their own file system. Each thread should be able to choose its own file system, and work it hands to other threads should carry that choice along.

At the moment `fileSystem()` reads a single `std::atomic<FileSystem*>` and falls back to `systemCalls()` when it is null. `ScopedFileSystem` swaps that global and keeps `previous_` so it can restore it later, which means a replacement seen by one thread is seen by all of them. I am turning `current` into a plain `thread_local FileSystem*`. Once it is per-thread there is nothing to synchronise, so the atomic and its acquire load can go. The accessor becomes `currentFileSystem()` and the guard becomes `UsingFileSystem`, names that now say "this thread". Every caller, such as `StateLock::take` and `takeShared`, needs the new name.

The catch is that a thread-local setting disappears when work moves to a work pool or passes through `withThreadContext`. That code still needs a look so the pointer gets captured and reinstalled there. The replacement also has to outlive any work that was handed off. Tests should check that two threads see different file systems, that nesting restores the previous one, and that work submitted to a pool uses the submitter's file system.